The settings page has two problems. The limit fields take any text, such as letters. When a limit is wrong, the only report is a bare English "'abc' is not a valid time" that does not say which field is at fault. On a new installation with nobody registered, opening the settings page fails with "'' is not a valid time" and never enters edit mode.

Wanted:
- The limits and the night threshold accept only time input.
- An impossible time is refused, in Portuguese and naming the field, both when the user leaves the field and when saving. Nothing is stored.
- A fresh installation opens settings with usable default windows and can save them.

Today the limit edits on the configuration page are plain text. Typing "abc" into the first limit and moving focus to another limit produces "error:'abc' is not a valid time". The label still turns blue as intended. The message, though, is a generic parse failure that names no field. Worse, the settings page breaks when there is no current person. Pressing btConfig on an empty installation logs "'' is not a valid time", and tbConf stays in dsBrowse, so the remaining setup steps never run. The window labels are probably computed from the current person's entry and exit times. With no one registered, an empty string is parsed as a time and the whole preparation aborts.

I want the limits, and dbNoturno, to carry the same time mask the schedule fields use, so letters never get in and the display reads "  :  :  ". A mask only controls character classes, though. "250000" fits it and becomes "25:00:00", which is not a time of day. So on top of the mask I need a range check: hours 00–23, and minutes and seconds 00–59.

The refusal should name the field by its on-screen caption. The message reads: HORÁRIO INVÁLIDO em "Entrada inicial (Antes)": "25:00:00". Use um horário de 00:00:00 a 23:59:59. Nada foi gravado. That means the edits need to know their captions. The grid delegate should use the same check, passing the column title, so the grid, the person form and the settings page all speak one language. One alternative would be to clamp the value silently. Another would be to let the dataset's own conversion throw. Clamping hides the mistake. The dataset's error is exactly the unhelpful English text I want gone.

The check must run in two places. When the user leaves the field, the field value is left untouched, so LIMITE1 stays "01:00:00" and the label remains blue. When btGravar2 is pressed, a wrong dbNoturno or limit must stop the save. The page must stay on tabConf, and a second TTableSet opened on the same folder must still read LIMITE1 "01:00:00" and NOTURNO "18:00:00". Reporting on leave alone is not enough. The user can type a bad value and click save without ever leaving the edit, so the save path needs its own check.

For the empty installation, the settings page should fall back to default windows instead of parsing nothing. It should show entry 08:00 and exit 18:00, and the limit labels should read "07:00", "11:49", "11:50", "12:10", "12:11", "14:00", "14:01", "06:59". Every limit edit must then hold acceptable input under its new mask. Otherwise the masked edits would be in an impossible state from the start. Saving those defaults should produce no dialog and return to tabFunc. The table should be in dsEdit once the page is open.

The edge cases to test are the bounds themselves. 00:00:00 and 23:59:59 must pass, while 25 hours, minute 60 and second 60 must fail. A blank masked value must count as incomplete, not as zero. The tests should pin down several things:
- letters are rejected outright;
- the exact Portuguese message naming "Entrada inicial (Antes)";
- the unchanged field value and blue label;
- refusal on save with nothing written to disk, checked through a separate table set;
- the new-installation page opening cleanly with those exact default labels and saving without complaint.

The person form's Saída field should get the same treatment, and a companion test there can cover 999999, 250000, 126000 and 120060.